Quitting the program while a network game is still ending can crash it or corrupt memory. The guard that marks a network game in progress adjusts a counter on the main window when it goes away, and if that happens after the window is destroyed, it writes to freed memory. A game's hold must be able to end safely after the window is gone.

Today EnPartieReseau keeps a reference to the MDIFrmMain and increments its plain int partiesReseau_ in the constructor and decrements it in the destructor. Partie_Reseau reads that count, together with the session flags, to decide whether a network game is running. A hold can outlive the window, for example when a game's end is queued as the program quits. In that case the destructor decrements through a dangling reference. Checking quitte_ in the destructor would not help, because reading quitte_ also touches the dead window.

So I'm making the count a shared_ptr<int> that the window owns, created with make_shared at zero. Each hold copies that pointer, so the int lives until both the window and the last hold are gone. The hold then never reaches back into the window. Partie_Reseau now has to dereference the pointer. Copying the hold stays deleted, so one hold cannot decrement twice. Any other place that reads partiesReseau_ still needs checking. A test should destroy the window while a hold is alive, then release the hold, and expect no fault. It should also check that the count rises while a hold exists and falls back after it ends.